Decoding a notes store can take far more memory than the store itself. Each note document is small on disk but may inflate to as much as 64 MB, so a store of a few megabytes can grow to gigabytes and exhaust memory. Decoding should keep the total text held within a bound. Notes that do not fit should still be listed with their titles, with their text replaced by a visible mark saying the note was too large and was cut. The run should report that this happened instead of failing, and every other note should be read in full.

Today readNoteData inflates every note data blob through readNoteDocument with no limit across rows. joinNotes then builds each record's body while all the inflated documents are still held, so the texts sit in memory twice. Nothing caps the sum. The fix I want is a text budget for the whole decode. Each document may inflate only to the smaller of the per-note maximum, kMaxNoteDocumentSize, and what is left of the budget after the texts already kept. A document that would go past that bound comes back tooLarge. Its note then gets kCutNoteText, and decodeNoteStore returns a new status, kStatusNotesCut, rather than an error, keeping every note it read. joinNotes should release each document's text once the body is built, and it should report whether any note was cut.

I choose a running budget over a per-document cap alone, because a per-document cap still lets many mid-sized notes add up. A carved deleted row whose document is tooLarge must not be dropped as invalid the way a lost document is, so that its note can still carry the mark. The budget becomes a trailing parameter with a default, kNoteTextBudget (256 MB), so existing callers keep working. problemText needs a message for the new status.

The test should build ten documents that each inflate to 100 kB and decode them with a budget of three and a half. The first three come back whole, with the title line followed by the repeated letter. The rest read kCutNoteText but keep their titles. The status is kStatusNotesCut, and the summed body sizes stay within the budget. A second decode with the default budget should return kStatusOk and cut nothing.